Several test files each repeat the same six-line setup for laying out text on the narrowest text view: a headless 240 x 320 start, display mode 1, a begin-paint, Tahoma 15 bold selected, and a matching end-paint at the end. I want that setup written once and shared by every test that lays out text. That way the screen size and font cannot drift apart between tests, and new tests do not have to copy it.

Right now this file's TextView fixture does the work in SetUp and TearDown. SetUp calls HeadlessStart(240, 320), sets DisplayMode to 1, invalidates the window, begins a paint into dc_ and selects the font. TearDown ends the paint. The compatibility test and the text-layout test in other files repeat the same calls inline, each with its own PlatformEndPaint at the end. An early-returning assertion in the inline versions could skip that end-paint. So I will move the setup into a small RAII class in Harness.h. Its constructor does the setup and its destructor ends the paint. Because Harness.h then includes draw/Primitives.h, each test file can drop its own include.

A shared fixture base class would only fit the gtest-fixture case. The free TEST functions need something they can declare locally, so a plain object works for both. In this file the fixture holds the canvas as a member and passes canvas_.dc() to LayOutPageText. The object is constructed per test, the same as SetUp was. The tests should still check that every text lays out in at most 99 lines at width 200.